The file system interface has two overlapping ways to ask what a path names. One is the general entry query, `Examine`. The other is a separate yes/no check for "an ordinary file that is not a link". Each backend implements them independently, so they can disagree. For example, `Examine` does not treat a path with a trailing separator, or a DOS device name, the way the plain-file check does. I want a single query that answers consistently on POSIX and Windows. The removal code, which must only copy and delete plain files, should be able to rely on it.

Today the plain-file check is its own virtual on the interface. The POSIX backend returns false for paths over 260 characters, for a trailing separator and for a DOS device name. Otherwise it resolves the path and requires `lstat` to report a regular file. The Windows backend also rejects trailing separators and device names. It then refuses directories and reparse points, opens a handle to require `FILE_TYPE_DISK`, and excludes links. `Examine` has none of the separator or device handling. On Windows it only bails out for wildcards or a missing drive. On POSIX it checks length and then resolves. So the two answers can drift apart, and the forwarding wrapper has to carry both.

I will drop the separate virtual and make `Examine` the one source. Both backends must first return empty facts for a path ending in a separator. For a DOS device name they must report the device as its name with type Other, whatever the folder actually holds. "Plain" then becomes "type File and not a link". A pipe must still come out as something other than File on Windows, where the handle-type check used to catch it. That probably already holds, but it needs a look.

There is one difference to watch. POSIX `Examine` calls `RequireShortEnough`, which probably raises for an overlong path, while the old check quietly returned false. The removal call sites need a look for that. The wrapper's override also goes. The tests should compute plainness the same way, from `Examine`. They should confirm that trailing separators, dots and devices are never plain, and that the pipe, device and link table gives the same answers as before.